Automation screens (kind "AUTOM") can be drawn in the editor, but there is no working screen form behind them. Automation documents (kind "AUDOC") cannot be configured either, and the runner cannot advance to the next screen. The automation kind should be usable from end to end, not merely drawn.

Today registerBuiltInForms passes only a face painter for "AUTOM", drawAutomation. MULTR, PICCY and AUDOC are registered the same way, with a painter alone. The kind registry lists "NAUTOMFrm" as the form class name for AUTOM, but nothing builds that form, so an automation screen has a face and no form. The fix here is to pass registerKindFace a factory that returns a new NAUTOMFrm and to include its header. I am following the pattern already used for kinds that have a form, not building the form somewhere else.

This only works if the rest lands at the same time. The core registry needs factories for NAutomation and RAutoDoc. The RAutoDoc resource view needs configureAutoDoc. The runner's main has to call installAutomation, and QControlFrm has to set a next-screen mover when it is built and clear it in its destructor. A test should check that the "AUTOM" form factory returns an NAUTOMFrm and that the other kinds keep their painter-only registrations.